A character can end up with a name that contains the exact text "</NAME>". One way is loading a file whose NAME element uses small-letter tags, which close only at "</name>". Saving such a character today writes a file that reads back with the name cut short at that point. The save should refuse and explain why, rather than quietly lose part of the name. Separately, the loading documentation should say that a negative specialization count stops reading.

Today ComposeCharacterFile treats a composition as complete whenever every character encodes in Windows-1252. Complete() checks only that `unencodable` is empty. The name goes between "<NAME>" and "</NAME>" unchanged. The test case shows the problem: loading "<name>Bob</NAME>by</name>" gives the name "Bob</NAME>by". The reader ends a small-letter NAME element only at "</name>", so the exact upper-case closing tag can sit inside the name. When that name is written back out and read again, it stops at "Bob". Substituting or escaping would break the rule in the header that nothing is substituted. So I will report it the way unencodable text is reported. Composition gets a flag, Complete() takes it into account, and `bytes` stays empty whenever the composition is not complete.

The check should match only the exact "</NAME>". "Bob</NAME", "Bob</name>by", "Bob<NAME>by" and "</NAME >" must still compose completely. The save path also needs its own problem text; the test expects it to end with cannot hold "</NAME>" inside the name. It also needs to leave no file, temporary or otherwise, in the directory. I'm also updating the reader's comment to say that a specialization count below 0 counts as a line that cannot be converted. That seems to match the reworked level/count parsing.